The first-window benchmark does not model a newly opened window faithfully, and it reports too little. A real window's peer paints into freshly mapped memory, so the first paint pays to touch zero pages for the first time. The benchmark's screen image comes from the heap, and that memory is often already written by an earlier iteration, so the first paint looks cheaper than it really is. Opening the window also costs message-thread time: the editor is constructed and the host sets its size. That time is never reported. I want both fixed, so the numbers reflect what a user waits for.

Today openAndPaint drops the kept drawings, makes a new juce::Image in ARGB at the requested size, and sets the idea's last page. It then opens the editor, sizes it, picks the tab, and times only the paint into the screen image using thread CPU seconds. The comment above it claims the image's memory is written for the first time by this paint. That holds only when the allocator returns untouched pages. Each iteration of BM_ProcessFirstWindow reassigns `screen`, so the allocator very likely hands back the block just freed, already written. The result is that first_paint_ms misses the page-fault cost a real X11 shared-memory image would pay.

To restore the fresh-page condition, I will make the image as before, then hand its whole pages back to the kernel with madvise MADV_DONTNEED. On private anonymous memory, the next touch then faults in zero pages. I have to round the start of the pixel data up to a page boundary and round the end, data plus lineStride times height, down to one. Only whole pages inside the buffer get released this way, never bytes shared with a neighbouring allocation. If the image is smaller than a page after rounding, end is not greater than begin and I skip the call. The leftover partial pages at the edges stay written, which is a negligible error. I could instead mmap a buffer myself, but then I would need a custom image type. madvise on the ordinary image keeps the paint path identical to before. The cost is sys/mman.h and unistd.h, which ties the bench to POSIX. It probably already runs only there, since the comment is about X11. The image is made with clearImage true, so the zeroing happens before the pages are dropped. After the madvise they read back as zero anyway, so the contents still start cleared.

For the opening cost, I will take a thread CPU time stamp just before open.open() and stop it after setCurrentTabIndex. That span covers the constructor, setSize and the tab switch, and it is reported through an optional out-parameter. The parameter defaults to nullptr, so other callers of openAndPaint need no change.

BM_ProcessFirstWindow then keeps `opening` next to firstPaint and publishes it as an open_ms counter. Like first_paint_ms, it reports the last iteration's value, not an average. That is consistent with how the existing counter works. The BitmapData I take in freshScreen is readWrite, and it goes out of scope only after the image is returned. That happens naturally at the end of the function.

A test should confirm a few things. The image returned by freshScreen is still fully zero and the right size. open_ms appears and is positive. first_paint_ms does not drop across repeated iterations the way it would with recycled pages.